This screenshot test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the client-form construction in the cut-caption test runs past the line length the other tests keep to. Tidy it so it matches the neighbouring test files, with no change in behaviour.

In this file, "fakerunner.h" sits after "resultwindowfixture.h", which breaks the alphabetical include order. The TTorvane_Client_Form construction in cutCaptionShowsItIsCut is also one long line: the chooser, a CountingSound made with nullptr, and m_runners.factory(). Other test files are getting the same treatment. There, long client-form calls are wrapped with continuation arguments aligned under the opening parenthesis or on a line of their own after it, and includes are kept sorted. I want this file to match them so an automatic formatter leaves it alone.

The work is purely cosmetic. I move the include into sorted position at the top and break the constructor call after the CountingSound argument, aligning m_runners.factory() under the first argument. The arguments and their order stay identical.

The one real risk is that reordering includes exposes a header that is not self-contained. With "fakerunner.h" now first, it has to compile on its own. It probably does, but the build will confirm it.

No new test is needed. The existing screenshot tests should build and behave exactly as before.